When the current-subtitle display sits at its first-start place under a movie window the user has moved, it gets squeezed to the width of the players' room from the first start. It should keep the width its longest lines need, limited only by the screen, so subtitles stay readable.

Right now placeSubtitleDisplay, for a display at its first-start place, sets its top just under the movie window. It sets its width to the larger of g_subtitleWidth and the movie window's width, then always clips that to the room between the movie's left edge and the right of playersCorner(). That clip only makes sense while the movie window itself stands at its first-start place inside the players' room. Once the user drags the movie window, for example near the right of that corner, the room shrinks and the display gets squeezed far below the width it needs for two longest lines. I'll keep the clip only when atFirstPlace(Globales::PlaceWfilm) holds, and otherwise pass the unclipped width. I'm relying on place to keep the window on the screen, which probably needs a quick check. The min-1 floor on room stays as it is.

The header comment on placeSubtitleDisplay has to say the players' room applies only while the movie window is at its first-start place, and the screen elsewhere. A test should mark the movie window's place as moved and put a small movie near the right of the players' corner. It should then check four things: the movie window keeps its left, the display width equals the layout width capped by the screen width, its top sits just below the movie's frame and title bar, and it lies fully on screen.